The division board always poses randomly drawn operations, even when the identified pupil's error profile shows a specific buggy procedure. When the targeted-exercises setting is on, some of its random draws should be replaced with divisions that practise that procedure, as the other boards will do.

Today frmDivision::poserOperation takes whatever tirerDivision returns. That can come from a recording, an imposed list or plain chance, and the board copies its line count and maximum into the settings before posing it. The shared board base is gaining operationCiblee(), which works out per exercise whether a targeted operation is due. The division board only has to ask for it after a draw, just as addition and multiplication do.

I substitute only when m_operation.source is SourceOperation::Hasard, so that replayed or imposed operations are left untouched. operationCiblee itself already returns nothing in projection mode, with an active list, or when no pupil or procedure applies. For division I map operandes[0] to the divisor and operandes[1] to the quotient. I am assuming tirerCiblee builds division targets in that order, and I still need to check that. nombreLignes and valeurMax keep their drawn values. A test should confirm that a targeted draw sets the divisor and quotient, and that replayed draws are never altered.